The call screen builds its "장치 오류" (device error) dialog inline: a title, a wrapped message, and a "확인" confirm button. The new open-chat portal's match screens also have to report camera and microphone failures, and that would mean copying the same dialog a second time. The device error dialog should look and behave the same wherever media fails, and there should be one place to change it. The call screen's current behaviour must not change.

Right now `CallScreen::showMediaError` returns early if `m_dialog` is already set. Otherwise it builds a `QDialog` by hand. It sets the object names `mediaErrorDialog`, `mediaErrorText` and `mediaErrorConfirm`, styles the title with `VeltoTextStyles::titleSm()`, and wires the OK button to `accept`. It calls `deleteLater` on the dialog when it finishes, opens it, and gives the OK button focus. The match screens in the open-chat portal need the same dialog, so I'm moving the construction into a shared helper, `openDeviceErrorDialog(parent, text)`, in its own calls/ui header. It returns the opened dialog.

The helper should own everything generic: the layout, the object names that existing tests probably look up, the default button and its focus, the `open()` call, and deleting itself when finished. The caller keeps only what belongs to the screen. `CallScreen` connects `finished` to clear `m_dialog` and call `tryClose()`, and it still stores the pointer so a second error doesn't stack another dialog. The helper has to open the dialog window-modally with `open()`, not `exec()`, so the caller's `finished` connection made right after the call still fires.

I need to check that the helper really does self-delete, because the caller's lambda no longer does it. Tests should pin down three things: an error shows the dialog with the mapped `mediaErrorText`, confirming it clears the guard and lets the screen close, and a repeated error while the dialog is up doesn't open a second one. The portal's device-error tests should find the same object names.